The main window currently owns the measurement pipeline. It parses measurement frames, keeps the live graph, drives recording, and creates and owns the poller and the load-state model. None of that can run or be tested without building the whole window, and the program entry cannot wire those pieces itself. Measurement handling, recording and polling should work without any window. The main window should only show what those parts report and pass clicks on. The demo should also be able to give the simulated loads readable names without touching the user's own load names file.

Today FrmMain does far more than display. Its constructor builds a Poller from the command and monitor sessions, a LoadStateModel, a LiveGraphModel and an ActivityLight, all held in unique_ptrs. A public ParseMeasurement takes a complete frame from the command session and turns it into readings. The private recordReading writes each reading to the database while a private m_recording flag is set. Tests reach in through poller(), loadState() and liveGraph(). Acquisition logic therefore lives inside a widget: a test that only wants to check frame parsing or recording has to construct the full window, and the program entry has no way to own these objects itself.

I want a windowless Meter that lives beside the database. It takes a whole frame, turns it into one Reading, feeds the live graph it owns, and records the reading while recording is on. It emits readingArrived, recordingChanged and recordFailed. The program entry builds the Meter, the Poller and a LoadStates object and passes them into MainWindowServices as references, the same way the sessions and the database already come in. I also drop Clock from the window's services, because the meter is what stamps the readings. An alternative is to keep the models owned by FrmMain and expose them more widely, but then their lifetime is still tied to the widget and the window still does the work. Moving ownership to the entry is the cleaner cut.

On the window side, ParseMeasurement and recordReading go away. The window gets showReading and a TrayUpdate that takes a Reading; TrayUpdate moves to private because it now only answers the meter's signal. Recording() becomes a declared function, probably forwarding to the meter. setRecordingButtons splits into setRecording, which asks the meter to change state, and showRecording, which reacts to recordingChanged, so the buttons follow the real state even when recording stops on its own after a refused row. onRecordFailed must tell the two outcomes apart. The meter's comment says NoConnection keeps recording on and retries with the next reading, while Failed stops recording. The prompt for each outcome now belongs to the window, since EnergyDatabase no longer receives Prompts. onLinkState takes over the link-state reporting and needs the gateway link-state header. The load icons move into a LoadIcons helper that the window reaches through loadIcons().

The remaining owned objects become Qt children. m_light, the three timers and m_loadIcons are raw pointers parented to this, and the timers get object names so tests can find them. Because they are created in the initializer list, the member order must match: m_loadIcons, m_light, m_tpop, m_tst, m_tupd, in that order. m_services comes before all of them, since m_loadIcons needs m_services.loads. I also add a ClickTracker value member. Texts replaces SharedTexts in the services. The sessions are constructed without texts, so any text the sessions used to produce probably comes from the window now, through the link-status text helper.

RunOverrides gains an optional loadNames. The demo fills it from the simulator's appliance names, with the first letter capitalised, so the user's load.ini stays untouched. readLoadNames has to prefer the override when it is present. I still need to check which of these names can be empty; an empty name should leave that load's label blank and not break anything.

The tests should feed a frame through the harness, not call the window directly. They should check that the readouts and tray balloon update, and that the meter's live graph holds the power value. They should pin down that a Failed record stops recording and resets the buttons, while NoConnection leaves recording on. One more test should show the demo's load names appearing without load.ini being written.